The championship win in the tournament passes with no music of its own. The fight music just stops. Winning the championship should play a short fanfare, shipped with the other music tracks, so the player gets a fitting reward at the climax.

The generator program composes the game's tracks in code and writes each one as a Standard MIDI File into the folder given on the command line. Today it writes four: ind30xg, jzz33xg, fight and SE. Each has a factory function in velko::midi, declared at the top of the file and listed as a name/score pair in the tracks vector. To ship a fanfare, I need a fifth entry. That means declaring a fanfare() factory there and adding {"fanfare", velko::midi::fanfare()} so that fanfare.mid lands next to SE.mid. The header comment's count of tracks also has to change from four to five. The score itself probably belongs in its own velko_midi_*.cpp, following the comment's convention, and the build has to compile that file.

The fanfare plays once on the sound effect's player, the same way SE does. The tournament logic therefore closes the fight music and sounds "fanfare" after "SE". The music test should check that the fanfare renders as a short, audible, unclipped clip, between 3000 and 6000 ms, with the same rms and peak checks that SE gets.